Reading a transcript currently pulls the whole file into memory, however large it is. A huge file wastes time and memory for text no model could ever take in. Past a fixed size, generation should stop early and fail with a clear "Transcript is too long." message.

Right now readWholeFile opens the path, reads into a buffer in a loop, appends every chunk to the string until read returns zero, and gives back the whole contents. It returns nullopt when the open or a read fails, for example on a directory. Nothing limits the size, so a multi-gigabyte file gets read in full before anything notices it is useless. Checking the size with stat first is tempting, but the read loop is where the bytes actually arrive, and it also works for sources whose reported size is wrong. So I'll check the accumulated length after each append and throw once it exceeds 16 MiB.

Because the check is "greater than" and runs after an append, a file of exactly 16 MiB is still accepted. Anything longer fails within one buffer of the limit. HelperError needs a tooLong factory, and the header comment on readTranscript should mention the limit. A CLI test should pin this with a file one byte over 16 MiB and expect "Transcript is too long." on stderr with exit status 1.